Reading a whole file for the designer window, such as a measurement or an antenna model, is done by a private helper tucked inside the window code. Other code, such as the new session logic, cannot use it. It should be a shared, documented routine next to the existing whole-file writer. The errors should keep naming the path as the user typed it.

Today the window code has an anonymous-namespace helper, wholeFile, that returns a std::variant of the bytes or an error string. It first checks QFileInfo::isDir so that a folder gets "Cannot open %1: it is a folder." rather than Qt's vaguer error. Otherwise it opens a QFile read-only and reports "Cannot open %1: %2" with errorString, passing the path through QDir::toNativeSeparators. The window is being split up, and loading settings and the session state are moving out of it. A file reader buried there is in the wrong place. I'll move it beside writeWholeFile in the export-file header as readWholeFile. I'll keep the variant return and not use an optional, because the caller needs the message as well as the bytes.

The messages move with it unchanged. Their tr context changes from DesignerWindow to whatever tr this file uses, so translations probably need a look. The header needs <variant>, and the implementation needs QDir and QFile. The window's callers switch to the new name and drop the QFile include. Tests should pin down three cases: a folder gives the folder message, a missing path gives "Cannot open" plus the system error, and a readable file returns its exact bytes, including an empty file.